The fake-clock device test only clears VELMI_FAKE_CLOCK on its last line. If an assertion fails partway through, the fake clock stays active and leaks into later tests, which then fail in confusing ways. Cleanup should run whether the test passes or not.

FakeClockFromTheEnvironmentAndClockLines sets VELMI_FAKE_CLOCK and loads a script whose clock line moves the fake clock. It unsets the variable as its final statement. Several steps before that are ASSERT_TRUE, which returns from the test body on failure, so the unsetenv never runs. The clock state also probably stays switched to fake inside the library, because only the environment variable was ever cleared. Either way, a failure here can poison every later DeviceTest.

I'm moving the cleanup into DeviceTest::TearDown, which gtest runs even after a fatal assertion. There I call VelmiClockUseReal() and unsetenv("VELMI_FAKE_CLOCK") before VelmiDeviceReset(), so the reset runs against the real clock. Calling both unconditionally is harmless for tests that never touch the clock, provided VelmiClockUseReal is idempotent, which I should confirm. I drop the trailing unsetenv in the test because it is now redundant. As a check, a test that follows the fake-clock one should see GetTickCount advance normally.